Settings files can carry whole numbers at the ends of the 32-bit range. When they do, the system setup dialog's RZ27-MK2 type list computes its selected position by plain subtraction, which can overflow. Every setup dialog should open and take OK on such values, leaving no selection for a value the list does not offer.

SystemOnInit selects the RZ27-MK2 type with s.mk2Type - 1. If a loaded file holds INT32_MIN, that subtraction overflows int32_t, which is undefined behaviour and in practice wraps to a large positive position. The same pattern appears in the display width lists, in ComponentPosition, and in the summary's Choice helper. What I want is for a value below the list to stay below it, a negative position, so that FillAndSelect leaves nothing selected. I don't want to clamp to a valid entry, because that would invent a selection.

So I'll share one helper, ListPosition(value, first). It computes value - first in int64_t and clamps into int, and I'll use it at all these sites, including Choice, instead of patching each subtraction separately.

A test should load settings at both 32-bit ends and at the float extremes, open every setup and run dialog, check that no control has a selection, and click OK. A summary case with mk2Type at INT32_MIN should show "-2147483648".